Exporting a texture at full size uses far more memory than it should. The renderer copies the decoded texels into a second picture of the same size, so a large texture is held twice. A full-size export should hold only one picture, so very large textures can be exported without the memory cost doubling.

Today the only entry point is RenderTexels. It takes the texels by const reference and builds a fresh output Image at outW x outH. For each output pixel it samples nearest-neighbour and applies the mode at the texture's size. The export path calls it with the texture's own width and height. Scaling then does nothing, but a second full-size buffer is still made. I want an rvalue variant that works on texels.image itself. When the mode is Colour it leaves every pixel alone. Otherwise it calls modePixel for each pixel in place, writing into img.pixel(x, y), and then moves the image out. This needs <utility>.

I still need to check whether modePixel reads the very pixel it writes. If it reads neighbours or other texels that were already overwritten, the in-place pass would give different results. The checkerboard modes look only at x and y, but that needs confirming. Callers must hand over ownership, so the render helper in the inspect code switches to taking TexelImage&&. A test should check that the in-place output matches RenderTexels at native size for every mode.